The test sources and headers do not follow the project's formatting style. Some lines run past the column limit and some signatures are wrapped where they fit on one line. String literal splits, trailing comment alignment and argument layout are inconsistent across files. Running the formatter produces a large diff, so any real edit to these files drags along unrelated whitespace noise. The goal is to bring everything in line with the formatter's output, with no change in behaviour.

In this test-support file, `machineTimeZone` builds its `bias` from a `win::ProfileFile(...).readString("Machine", "TimeBias")` call that runs past the column limit. Meanwhile `UnpackTest::putMember` and `UnpackTest::run` wrap their parameter lists earlier than the limit requires. The formatter puts the initialiser on its own continuation line. It packs the `putMember` parameters so that only `dosDateTime` and `attributes` spill over, and it joins `run`'s parameters onto a single line. The same pass touches the other test files too: adjacent string literals split onto separate lines, realigned trailing comments, re-packed `INSTANTIATE_TEST_SUITE_P` value lists, and a long `for` body moved to its own line.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would be undone by the next formatter run. That matters most for the awkward-looking splits of "\xC3\x9C" "1.PAK", which still have to read as two literals so the hex escape does not swallow the following digit. Nothing semantic may move: parameter names, default arguments, string contents and literal concatenation all stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what show the change is layout only.